When a finished recording is opened, the graph comes up in the live default range of 6000 no matter what the recording holds. Small values end up squashed flat near zero, and the user has to pick a sensible range by hand. The viewer should open a finished recording in the smallest full-scale range that still holds its largest value. The value captions should match that range.

The graph window always writes "6000" into the range combo. The value captions only change when a range is chosen through rangeChosen. So a recording viewer opened on a saved file shows the live default. I want a lookup in the range table that takes the largest value and returns the entry with the smallest full scale at or above it. The table runs from the largest full scale down, so I walk it and keep the last entry that still holds the value. I start from the front entry, so anything beyond the top of the table falls back to the largest range. A value of exactly an entry's full scale counts as held. Zero, or anything below the smallest entry, gives the smallest range.

The viewer has to scan every sample and channel for the maximum and set m_settings.fullScale before the graph is built. The graph then has to show the range in force in the combo and fill the value captions from rangeOf at construction. For that, the caption loop moves into its own helper. The table-driven test should pin down these points: nothing above 0, below the smallest entry, exactly on an entry, just above one, a typical flow, and beyond the largest. The export test should check that the combo's range holds every value and that no smaller entry would.